Every place that reports an unexpected failure translates it into an error number and description separately: the interactive start, the main window, the unattended run and the engine. If they drift, the same failure reads differently depending on where it is caught. One shared wording is wanted everywhere.

In RunInteractive, constructing frmVOREncomendas sits in a try with three catch branches. An Error is shown as it is. std::bad_alloc becomes Error(errnum::kOutOfMemory, "Memória insuficiente"). Any other std::exception becomes Error(errnum::kInvalidCall, e.what()). The same three-way split is repeated in btConf_Click and RunSilentMode. The engine's LerExistencias does it again with its own local constants, 7 and 5. The mapping already lives in four copies, and nothing keeps them aligned.

I'd rather not leave four copies. I'll add one function to the error header, UnhandledError(std::exception_ptr), and each handler will catch const std::exception& and pass it std::current_exception(). Since Error derives from std::runtime_error, a single catch still covers all three cases. Exceptions that don't derive from std::exception still aren't caught here. Once this is done, <new> is no longer needed in this file. A test should pin down the three mappings. An Error must come back unchanged. bad_alloc must give 7 with "Memória insuficiente". A plain std::runtime_error must give 5 with its what() text. Whether errnum::kInvalidCall equals 5 still needs a check, so the interactive message probably keeps its number.